The whole backup runs its full validation of the backup file before packing begins, so the check and the packing onto the drive follow one after the other. The check should run while the file is being packed, to shorten the backup, and the drive's previous backup must still be replaced only when the check passes.

Today backupDatabase writes the backup file (a SQLite copy or PostgresBackupContent::write), tightens its permissions, and then calls BackupContent::validate with RestoreLoad::largestId(db). The backup window calls it and only afterwards starts packToDrive. The validation only reads the file, so nothing forces it to run before the packing. I split backupDatabase into two steps. The first writes the file and returns the largest id. The second runs the validation against that id. The backup window can then pass the check to packToDrive to run on its own thread. Capturing largestId up front matters because the check must not touch the database connection from another thread.

backupDatabase stays as a composition of the two, so other callers and the restore path keep their current behaviour. packToDrive needs an optional callback, and if it throws, nothing replaces the previous backup. A test should pin down that a failing check leaves the drive's old backup in place and no temporary files behind. It should also check that a good backup still ends up in place.